While a run is paused at a breakpoint or at the end of a step, the workstation sometimes needs to call one of the program's own procedures, for example to serve a dialog. Today such a call can overwrite the stopped procedure's frame, so when the run resumes its locals hold the wrong values. Calls made during a stop should leave the stopped frame exactly as it was, so the run continues correctly and prints the same result it would without the call.

In Reached, once a step or breakpoint ends the run, the code walks the frames, sets state.stopped and hands control to state.stopProc. Nothing tells the interpreter where the stopped frame ends. So a procedure called from inside the stop procedure, say through CallProcedure, probably lays its frame at whatever state.sp holds, and that can fall on the stopped procedure's locals. My fix is to set state.sp, for the length of the stop, to the first slot above the stopped frame, and to put the old value back both on the normal return and in the catch before rethrowing. To find that slot I look up the module holding pc with ModuleAt. I scan its procedure table for the greatest entry that is not above pc, and take the frame size from the low 16 bits of that procedure's second header word. If no module or entry matches, I fall back to fp + 0xFFFF, which is the largest size those 16 bits can give and so stays above any frame. I considered simply adding a fixed margin above fp, but sizing from the procedure header keeps the stack tight, with the fixed margin used only as the fallback.

The test stops in G at a line where b and c are live. The stop procedure calls Square(7) and returns Continue. The test expects 49 from the callback and still "23 " from the program, which proves G's locals came through the call unchanged.